When a background task fails because of a bug in the program (a broken invariant, memory exhausted), the user is told the server is not responding and is sent to check the network. They should get a separate "the program failed" message. That message also belongs in the list of messages the program shows.

Today `runCaught` turns a `ZnError` into its own message and every other exception into `msg::servidor()`. `send` also turns anything except a `ZnError` into the server message. So a logic error or a `bad_alloc` looks like a network outage. I am giving program faults their own text, `msg::interno()`. Each fault is logged as a warning with its `what()` when it has one, and `send` will only map real transport failures to the server text. `mensagens()` here lists the texts the data module and batch readers can show. It needs the new one next to the Internet and API errors, so whatever uses that list, probably to preview or check the dialogs, also covers it.

I reference `zn4::msg::interno()` directly rather than copying its literal, so the list cannot drift from the text the task runner actually returns. That means including `ZnError.h`, where the `msg` helpers probably live. The tests should pin down that a `ZnError` still passes its own text through. They should also check that a standard exception, a `bad_alloc` and a non-standard throw each give the internal message rather than the server one, and each emits the expected warning.